When a fingerprint build is cancelled from the Similars page, the status says "Fingerprints built: N files processed." as if the run had finished normally. The progress bar also stops at its last partial report. The message should say the build was cancelled and how many of the total files were done, and the bar should show that the run is over.

Today RunFingerprintBuild only hands back the count of finished files, plus the outcome's Failed count and Fault. The page therefore cannot tell a cancelled run from a complete one. It writes the same "Fingerprints built" sentence either way, and the bar keeps whatever value the last progress report gave. I plan to carry the work-list total and a cancelled bit in TFpBuildOutcome. Cancelled is true only when the abort flag is set and Done is below total. An abort that lands after the last file is then still reported as a full build, not a cancellation. Setting both under the FaultLock alongside the rest of the outcome keeps the copy consistent. Inferring cancellation in the UI from count < total would not work, because failed files or faults could also leave it short.

The page code probably needs to format "Fingerprint build cancelled: N of T files processed." It must write the same text to the sim status, the label and the status bar, and set the bar to 100 at the end. The existing cancel test should pin down the exact text with workers of 8. It should also check that all three places agree and that ProgressBar->value() is 100, and the follow-up build should still complete.